The history upload window's "all boards" mode together with tenant statements has no regression coverage. This path reads each board file in the site folder, polls every board address, writes one combined CSV and then writes one statement per meter. It needs to be pinned down. Each board's kWh totals must start from zero rather than carrying over from the previous board. CSV rows must name the board file they came from. Statement files must be named after the tenant and show the right amount due at the configured rate. Without a test, a regression here would quietly produce wrong billing output.

The existing tests cover single-board runs and cancellation, but not a run with the upload selection set to all boards and submeter statements turned on. I want a fixture with two board files, board1.KVL and board2.KVL. The simulated board answers at address 2 as well, and both addresses return the same three daily kWh records for meter 1: 10, 20 and 30 pulses. In each board file I fill the tenant name, the rate of 0.12 and a closing message, at the record indexes the statement code probably reads. I need a time scale of 0.002 so the 1.5 s pause before each board doesn't slow the test down. I also queue the save file name, because the run asks for it through a dialog.

The assertions target the places where a multi-board loop most likely goes wrong. First, exactly two kWh history frames are sent on command 53, with address bytes 1 and 2, so each board is polled once and in order. Second, the "Total KwH Usage:,60" line appears exactly twice in the CSV, which proves the accumulators reset per board instead of reaching 120. Third, the board2 row for day 3 carries the board file name and the value 30.

For statements, the meter 1 file named for "Tenant 2" has 23 line breaks and shows $7.20 (60 × 0.12) followed by the closing text. Meter 2 has no tenant name and no usage, so it should yield a file with an empty tenant suffix and an amount due of $0.00. That edge case checks that empty names and zero usage still produce a well-formed statement. If any of these fail, the fix belongs in the window's upload loop, not in the test.